Record numbers come out duplicated when two machines write to the same server ledger at once. NextRecordIdOrThrow reads the current count for a prefix and then increments it in a second step, so two writers can both read the same value and hand out the same ID. Each call must return a distinct identifier, even across concurrent connections with their own transactions, and the counter must end at the number of IDs given out.

Today the function selects biaoshi padded with recnum+1 from MaxSn and checks whether recnum is already at 99999999. Only then does it run a separate update that bumps recnum. Between the select and the update, another connection can run the same select and get the same next value. On a single local file that was probably rare, but on a shared server the two writers interleave, and the read-then-write gap is the whole problem.

I plan to fold the read into the update. One "update MaxSn set recnum=recnum+1 … returning" statement takes the number, and the ID is built from the new recnum rather than recnum+1. The server serializes writers on that row, so no two callers can see the same count. The missing-row path stays as it is: if nothing comes back, insert the prefix at 0 and retry. The exhaustion check changes with it. I now look at the taken value, and if it is above 99999999 I run a compensating decrement before throwing, so the counter does not creep past its limit. I also have to step the statement to its end after reading the row so that the update completes. The format-length check on the ID stays.

The test should run two threads, each on its own connection, taking 150 IDs each inside per-call transactions on a seeded XFH row. It should check that all 300 IDs are distinct, that XFH00000300 is among them, and that recnum ends at 300. Whether the SQL translation layer handles "returning" on each backend still needs a look.